The shared HTTP transfer service can only send GETs. Syncing read marks and feeds with a sync account's server needs JSON POSTs to go through the same multi-handle service, with its connection reuse, timeouts and proxy handling. That lets sync requests share the update run's transfers instead of opening a separate HTTP path.

Right now the transfer setup builds the header list from the caller's headers, sets the URL, and always forces CURLOPT_HTTPGET. To allow a POST, I add an optional JSON body to the transfer options. When the body is present, the transfer sends it through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so the size never depends on a terminating null. When it is absent, the GET path stays exactly as it is. The body's storage lives in the options, and it probably has to outlive the transfer, because libcurl does not copy POSTFIELDS. I need to check that the options object survives for the whole transfer. I also add a Content-Type: application/json header. I send an empty "Expect:" header, because libcurl otherwise asks for 100-continue on larger bodies, and a server that never answers costs about a second per request.

For redirects, libcurl turns a POST into a GET after a 301, 302 or 303 by default, which would drop the request body. CURL_REDIR_POST_ALL keeps the request a POST. The existing failure check on a null list still applies, since the JSON headers are appended only when the list is non-null. Tests should confirm the method, the body, both headers, the exact body size, and that a redirected POST keeps its body.